Several source and test files are wrapped more tightly than the project's current formatting style allows. Running the formatter over them produces changes, so every unrelated edit picks up noise. Examples include the expected status string in the command tests, the progress-mark checks in the sequence tests, and a few calls in the dialog and the command builder. Bring these files in line with the formatter's output so a formatting run leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are. Only line breaks and indentation may differ.

The test file for commands and sequences is wrapped narrower than the current column limit. In AnsweredReadLogsBothReportsAndFillsTheRecord, the expected status is broken onto its own line after `out.status,` even though its first literal fits after `out.status,`. In runDirect, the `runSequence` call puts each argument on its own line. In ProgressMarksAndStore, the progress-mark vectors wrap mid-list. The dialog's Send_Click and showAnswer and the command builder's buildRequest and runCommand status ternary follow the same pattern, while putLine's return line runs past the limit. The limit now appears to be around 100 columns; `writeBuffer_->setText(...)` fits on one line at four-space indent. So the formatter rewraps all of these, and anyone touching the files gets the churn mixed into their own work.

The fix is simply to let the formatter's layout stand. I am not hand-tuning any line. Hand-tuning would only drift again on the next run, and the point is that a formatting pass becomes a no-op. Some results look a little inconsistent. In runDirect the arguments align after `runSequence(`, while in ProgressMarksAndStore they drop to an indented line with both lambdas kept inline. That is how the formatter treats calls with multiple lambdas, and I accept it rather than fight it with manual breaks or format-off markers.

The thing to be careful about is that nothing semantic moves. The status expectation is two adjacent string literals, so splitting them differently must still concatenate to "Write completed successfully! \r\nRead completed successfully!\r\nWrite/Read attempts: 1\r\n". The two mark vectors must keep their twelve values in order. In buildRequest the refusal message is a chain of `+` over literals and `std::to_string` calls, so rejoining " / " with the output length and " bytes do not fit the " must not drop or double a space. The same applies to putLine's "PUT: " line and the "Write failed!\r\n" / "Write completed successfully! \r\n" ternary. Any other files the formatter flags should be handled the same way in the same pass.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. The PUT/get lines, the status text, the record's axis channel, the padded and cut requests, the progress marks for both sequences and the store sequence's second request must all still pass unchanged. That confirms the rewrapping altered layout only.